The shared history curve panel's configuration struct mixes two different things. It holds the object names of the controls, and it also holds texts, sizes and layout switches: the group and chart titles, the range label texts, the rows box height, whether the range edits go among the operations, and "empty name means leave it out" for the track bar and readout. Whether the range ends sit on their own lines is inferred from whether a second label name is set. The station's real-time page configures the panel through this struct. Names should be only names, and the texts and layout choices should be stated explicitly, so each program's setup reads clearly and cannot break by accident.

Today realTimeNames() fills a HistoryChartNames with object names such as Panel8, ME_real_down and Chart1. It also sets topGroupTitle "色彩配置", chartTitle "实时曲线", the two range label texts, rowsBoxHeight 224 and rangeInOperations true. It clears trackBar and readout so those controls are left out. The panel is built with an empty options argument. In buildRangeControls the panel decides the range layout by checking whether names_.rangeUpLabel is empty. So setting the Label19 name is what silently turns on the two-line layout. That coupling is the real problem: a name carries behaviour.

I am moving the texts, the height and the layout switches into HistoryChartOptions, where the history-window defaults now live next to topGroupTitle and chartTitle. The range layout becomes an explicit rangeEndsOnOwnLines flag that buildRangeControls reads instead of testing the label name. Presence of the track bar and readout becomes boolean options. I considered keeping the empty-string convention for those two, since the names struct already suggests it. I am choosing booleans so that no name is ever overloaded. realTimeOptions() sets every station-specific value, and the constructor passes it where it used to pass {}. The old noDataText option seems to be replaced by something in the options tied to a window source; the new header includes historysource.h. I need to check its callers in the history windows. ColorSwatch and ValueBox move out to panelcontrols.h, and the other users of ColorSwatch need their includes checked.

Edge cases: rangeUpLabel still needs a name when rangeEndsOnOwnLines is set. If the flag is on and the name is empty, the label just gets no object name, which is harmless. The existing station-style test must now set its titles, height and track bar/readout flags through options. It still sets names.rangeLabel to Label19 without setting rangeEndsOnOwnLines, so it probably checks the one-label layout. A test should pin down that the titles appear, that the rows box is 224 high, that no track bar or readout is created, and that the range edits sit in the operations group.